When the GUI test runner runs several test classes in one process, a class that switches off automatic answering of message boxes leaves it off for every class after it. Later classes can then block on a dialog or behave differently than when run alone. Each class should start with automatic answering on, as it does when run on its own.

Right now main calls MessageBox::setAutoAnswer(true) once, just after EngineStartup succeeds, and then loops over the class names. Each class is built from gui::Registry() and run with the shared argv. The auto-answer setting is process-wide, so if one test class turns it off to drive a dialog itself and never turns it back on, every class that follows inherits that state. The result depends on run order. A dialog may sit waiting for input and hang the run, or an expected automatic answer may never come.

I'll move the call to the top of the loop body, before the test object is created. That way every class starts from the same state it would have in a run by itself. The other option, asking every test to restore the setting on teardown, is easy to forget, so resetting in the runner is more robust. A regression test should run one class that disables auto-answer and then one that relies on it, and check that the second still passes. I should also probably check whether other global state, such as the number settings, needs the same per-class reset.